When an animation script adds an element carrying a `video` attribute, nothing appears. The script engine only prints a debug line saying the movie is not played, and continues. Scripted scenes that rely on a movie therefore have a blank spot where the video should be. A scripted `add` of a video should place a playing movie at the scripted position and size, looping when the script asks for it.

Right now `ScriptCommands::Add` picks the kind of object from the command's attributes. Templates go to `AddCounter`, and so on. The `video` case only calls `DebugPrintf` with `c.Where()` and returns `ScriptStep::Next`, so nothing is created. We already have a `FlashWidget` that plays movies. I want a small helper next to `AddCounter`, with the same shape. It reads `x` and `y` as ints and casts them to float. It passes `video`, `width`, `height` and `loop` from the widget's attributes into `FlashWidget`. Then it places the result with `PlaceNewObject(movie, x, y, false)` and returns it.

Like the other helpers, it reads from `w` rather than from `c`. I'll keep that so attribute handling stays in one place. The step still returns `Next`, so the script doesn't wait for the movie to finish.

What happens with a missing or unreadable video file depends on how `FlashWidget` handles it. That still needs a look, because a crash would be worse than the old silent skip. A test should check that a scripted `add` with `video` produces a `FlashWidget` at the given x/y with the given size and loop flag.